There is no way to test how saving behaves when the disk refuses. Examples are a folder without write permission, or a disk that fills up part-way through a file. Tests need to trigger these failures on demand, for every file or for one chosen path, so that the error messages and cleanup can be checked.

Today AtomicFile::Open calls mkstemp directly and Write calls fwrite directly. The only way to reach the failure paths is a real unwritable folder or a real full disk, and neither is practical in a unit test. I want a process-wide fault that a test sets and then resets to the default. It has three parts: refuseCreate makes Open fail with errno EACCES as if permission were denied. room is a byte budget, after which a write fails with ENOSPC. only is an optional target path, so the fault can hit one file and not the others. The faults set errno and then go through the existing Fail path, so the message keeps its normal form and carries the matching system error text.

The header needs cstdint because room defaults to SIZE_MAX, which means no limit. Write must still fwrite whatever fits, so the partial bytes reach the temporary file before the failure is reported. It also has to use up room across calls. The note that this is not meant for several threads is deliberate. Tests should check that a refused create leaves the old file intact, and that a full disk reports the error and leaves no half-written target.